The screen tests read the rendered frame back from the renderer. They check the game picture, the border surround, the pause box and the preview box. Nothing checks that the load page's picture panel actually shows the selected save's thumbnail. A regression that draws the wrong slot's picture, a blank frame or a badly scaled image would go unnoticed. I want a screen test that opens the load page from the main menu and selects a manual save. It should confirm that the panel beside the menu shows that save's own picture inside the frame drawn in the theme's panel edge colour.

The existing screen tests boot the app through the harness, pass frames and sample pixels from h.screen(). They compare those pixels against expected colours. The main-menu test follows this pattern for the attract preview and the ready picture. The load page has a picture panel to the right of the menu rows that is meant to show the selected slot's thumbnail, but no test pixel-checks it. I want one that exercises the real flow. Start the game, save to slot "1", keep playing long enough that the automatic slot holds a different picture, return to the main menu, then open "Load Game" and select "Slot 1" through a MenuDriver using keys. Playing on after the save matters: the automatic slot is listed above slot 1, so a panel stuck on the first row would show the wrong picture and fail.

The test should not hard-code where the frame sits, because layout depends on gfx size and scale. Instead I locate the frame from the screen. In the right half, any column with at least 32 pixels of the theme's panel_edge colour counts as a frame column. The backdrop has stars, but none that long. The first and last such columns give x0 and x1. Between those, any row where more than half the pixels are edge colour is a crossing, which gives y0 and y1. I assert the box is more than 16 pixels each way so a stray match can't pass. The picture is taken as the frame inset by 4 on every side. That inset is an assumption about the drawing code and probably needs checking against how the panel draws its border.

Before reading the screen I advance FakeClock by three seconds and pass a frame. That lets the save notifications fade so they don't cover the panel. The edge colour is packed to 0xRRGGBB to match what h.screen() returns, which I should confirm matches the harness's readback format.

For the comparison I take the slot's thumbnail from h.app->states.slots by name. I assert it exists and is non-empty, then sample every third thumbnail pixel. Each sample maps to the centre of its cell in the scaled picture rect, and I compare channel by channel with a tolerance of 24. Scaling filters can blend neighbours at boundaries, so I require more than nine in ten samples to match rather than all of them. That is strict enough to reject another slot's picture or a blank panel, and loose enough to survive filtering.

This needs menu_driver.h, and <algorithm> and <cstdlib> for max and abs. The file's header comment should mention the load page picture. The app must expose theme(), gfx, states.slots with name, tw, th and thumbnail, save_slot and return_to_main_menu. I need to check each exists with those shapes.

Alongside this, the damaged-saves tests gain checks that the picture panel shows "DAMAGED" text, and that the hint bar draws the delete glyph for the input actually in use. Both use the shared on-screen text helper.